Constants across the telescope-control code use a "k" prefix (kFocusMin, kDegToRad, kTwoPi and so on), while the rest of the code names things in PascalCase without prefixes. The naming should be uniform: drop the prefix everywhere, including the shared astro unit constants and all their users. Nothing should behave differently.

This dialog file has a file-local pair, kFocusMin and kFocusMax (1050 and 3500 focus counts), that FocusSpin passes to LimitedRealSpin. ApplyDomeAzBtnClick converts degrees to radians with astro::kDegToRad. The only issue is that the prefix does not match the project's plain PascalCase style. I will rename the local pair to FocusMin and FocusMax and switch to astro::DegToRad. The values, the spin step of 0.1, the fixed format and the single digit all stay as they are.

The astro header is the real constraint. Once kDegToRad, kRadToDeg, kTwoPi and kDegPerHour are renamed there, every user has to move in the same change or the build breaks. That covers the dome task, the input monitor, the command handlers and the tests. The file-local constants in those files (kZenithZD, kDomeRelays, the paddle rates, kCatalogueEquinox) I will rename as well, for consistency. Keeping old-name aliases would leave two spellings side by side, so I won't add them. I should still grep for any leftover "k" names. This is behaviour-neutral, so no new test is needed. A clean build and the existing suite passing unchanged are the check.